Recording a bill payment needs a method, and when none is given the payment is stored as cash, even if the money went through a bank or card account. It should instead default to the method that matches the chosen account: bank for a bank account, card for a card account. Voiding a payment from the pages also needs firm rules. A missing payment gives not found. Only an admin may void a dividend payment. An employee advance that a standing salary run has already drawn on must be refused, because removing it would leave the payroll settlement unbacked.

Today `create_bill_payment_in_tx` insists that `in.method` is one of cash, bank, card or credit, and `BillPaymentInput` defaults the field to "cash". Any caller that leaves it alone records a cash payment, even when the account is a bank or card account. The account is looked up anyway through `require_active_account`, which reads `active`, `name` and `code` and only throws. It never hands anything back, so the account's kind is fetched nowhere the method could use it.

I'll have `require_active_account` also select `kind` and return it. That reuses the row we already fetch and adds no second query. In `create_bill_payment_in_tx` the method check becomes conditional: an empty method passes, and anything else non-empty must still be one of the four listed values. An empty method is then resolved through `method_for_kind(account_kind)`, and the insert binds that resolved value. An explicit "credit" or any other valid method is still used as given. In the header I'll drop the "cash" default so that empty means "follow the account", and declare `method_for_kind` next to the form helpers. Its body lives outside this file and still has to be written. It needs to map the account kinds cash, bank and card to the same method names. It also needs a sensible answer for a kind it doesn't know, since `text_or_empty` returns "" for a null kind.

For voiding I want one ledger-level entry point, `void_payment_in_tx`, rather than leaving each page to assemble the checks. It loads the payment and throws 404 if it is missing. It throws 403 for a dividend unless `by_admin`. Then it refuses a settled advance and finally delegates to `delete_payment_in_tx` with the "delete" label. `delete_payment_in_tx` itself stays as it is, since other callers probably rely on its plain behaviour. Any page handlers that void payments still need a look so they call the new function.

Advances are not tied to individual salary runs. Settlement is recorded as `settled_advance_tmt` on payments, so the check has to work on the employee's pool. `refuse_settled_advance` returns at once for anything that is not an advance or has no `employee_id`. Otherwise it sums the employee's other posted advances, excluding this id, and sums `settled_advance_tmt` over all of the employee's posted payments. If the settled total exceeds what the remaining advances could cover, plus `EPS_RESIDUAL`, it throws 400 and tells the user to delete the settling salary payment first. Deleting one of several advances is therefore still allowed as long as the rest cover what was settled. Voided salary payments drop out because only posted rows count.

One subtlety is that the settled sum includes every posted payment of the employee. That is fine if advances themselves never carry `settled_advance_tmt`, which is probably the case. If the pool is already over-settled for some unrelated reason, every advance delete is refused, and that seems the right conservative outcome.

Tests should cover these points. A payment into a bank account with no method is stored as "bank", and a card account gives "card". An explicit "credit" is kept, and an unknown method is still rejected with 400. Voiding an unknown id gives 404. A dividend voided by a non-admin gives 403 and succeeds for an admin. An advance fully or partly consumed by a posted salary is refused with 400. It becomes deletable once the salary is voided, or when another advance covers the settled amount. A tiny floating difference within `EPS_RESIDUAL` must not block the void.